The scalar-function test for the SQLite extensions is a long run of hand-written EXPECT_EQ lines, one per SELECT, each pairing a query with its expected typed value or T-SQL error text. Adding or reviewing a case means editing C++ and rebuilding, and the cases are hard to read as a table. The cases should instead live in a plain data file that states the SELECT and its expected result, which the test reads and checks one by one. The test should still fail if the file loses cases.

Today Extensions.ScalarFunctions calls Value on a fixed list of SELECT statements and compares each result against a string. The string is either "type:value", like "integer:2" or "text:12.50", or a bracketed T-SQL error such as "[8134] Divide by zero error encountered.". The cases cover LEN, YEAR/MONTH/DAY, tsql_date and tsql_datetext, the numeric conversions, text helpers, rounding and tsql_like. The checks are good, but they are buried in C++ string literals. Some wrap over two lines, and quoting inside SQL inside C++ makes them harder to scan.

Each case has the same shape: a query and the text Value returns. That makes it a natural fit for a line-oriented data file, one case per line, written as "SELECT ... => expected". I plan to call it platform/sqlite/scalar_functions.txt and load it through the shared testing::TestFile helper from support/file_bytes.h. The recordset filter tests get the same treatment, with a filters.txt read the same way, so both suites use one convention and one helper. I'm not writing a custom parser or switching to gtest value-parameterised tests. A simple loop with std::getline over an istringstream is enough, and the ScalarFunctions test name stays as it is.

For parsing I split on the first " => ", with spaces on both sides, so a bare "=>" inside SQL doesn't trigger a split. Using the first occurrence is right because the left side is SQL and the right side is free text. The right side can contain anything, including an empty text value ("text:") or trailing spaces ("text:àb "). I must not trim the expected half, so I keep everything after the arrow as it is. I skip empty lines, lines starting with '#', and lines with no arrow, which gives the data file room for comments and grouping. The risk is that a malformed line gets skipped silently. To guard against that I count the checked cases and assert the total. The current list has 39 checks, so after moving them over I expect exactly 39. If an edit breaks a line's arrow, or someone drops a case, the count catches it.

Each EXPECT_EQ streams the raw line, so a failure names the case it came from. Without that, a failure would only show two values with no query. The file has to be saved as UTF-8, because several cases rely on multibyte text (LEN of 'àb  ', tsql_upper producing "ÀÉ STRASSE", tsql_pad). It should also keep LF endings, because a stray carriage return would end up in the expected string. That last point probably needs a look in how the file is checked in.

The new file carries all 39 cases with exactly the current expectations, including real:2.6800000000000002 and the 1.23457e+006 formatting, so behaviour coverage is unchanged. I need <sstream> and support/file_bytes.h in the includes. The build or test data setup probably has to make the .txt reachable from wherever TestFile resolves paths, and I still need to check that.

Finally, the test pins down two things. First, every listed SELECT produces exactly its recorded typed value or error text. Second, the data file contains exactly 39 cases, so any future addition has to update the count on purpose.